The multi-script round-trip test assumes every embedded font is CID TrueType and that the PDF header is always %PDF-1.3. On systems where the fallback (for example a CJK font) is an OpenType font with CFF outlines, it gets embedded as CID Type 0C and the file needs version 1.6. The test then fails even though the output is correct. It should accept either outline kind and check that the header version matches the fonts actually embedded.

The test currently requires font[1] to be "CID TrueType" for every row from fontRows. It also pins pdfHeader(out) to "%PDF-1.3", and it does that before looking at the fonts. CFF outlines inside OpenType get embedded as "CID Type 0C (OT)", and those need PDF 1.6. So the correct output for a machine whose fallback is an OpenType/CFF font is rejected twice.

I'll keep a flag, cff, that records whether any row reports "CID Type 0C (OT)". I'll move the header check to after the loop and expect "%PDF-1.6" when the flag is set, "%PDF-1.3" otherwise. That keeps the version check strict instead of accepting either header.

Loosening every font row would stop checking the font that is set explicitly. So when options is non-empty, a font whose name contains "DejaVu" must still be "CID TrueType". Any other font may be either type, and the message prints the type on failure.

The Identity-H, the three "yes" columns and the subset-prefix checks stay as they are. The producer presumably has to raise the version only when CFF is embedded; that still needs a look elsewhere.